The photo-import benchmark's header comment says the importer makes libjpeg do the scaled decode. For the 1/8 case that is no longer accurate. The comment should say what the 1/8 path does now, so that a reader of the cost ratio knows what is being measured and compared.

Today the opening comment of this benchmark says the importer asks libjpeg to scale the picture down during decoding, using the DCT scaling of 1/8 to 8/8. It picks the smallest size still at least as high as the board and then resamples. It ends by saying a 4000 x 3000 photo going into a 32-row board should cost well under half of a plain full-size decode, and the run reports that ratio. At 1/8 the import probably no longer goes through libjpeg but through a quick reader in markup/jpegeighth. That reader only needs the DC coefficient of each block. It still has to walk every AC coefficient to stay in sync with the entropy coding, but it skips several per table lookup and stores none of them.

I am only rewording the comment, not the code. The comment should say plainly that the baseline is still a full-size libjpeg decode, because that is what the ratio is measured against. Whether the benchmark body needs changes to use the new reader is a separate question I still need to check.